The scripting layer collection needs a guarantee about bad indexes. Index values such as -1, the current count, one past it, INT_MAX and INT_MIN may reach MoveTo (either argument), MoveToTop, MoveToBottom, MoveUp, MoveDown, RemoveAt or get_Item. Each of these calls should fail, returning false or null, and leave the layer order untouched. Insert should refuse a negative position and put a layer past the end when the position is larger than the count. Scripts pass arbitrary numbers, and an overflow or an off-by-one here could silently reorder or drop layers.

The engine-side collection already has a test for indexes at the ends of int, which checks that they change nothing. The scripting wrapper on top of it is not held to the same bar. The wrapper does more than forward calls. It keeps wrapper objects that must follow their layers, as the existing move test checks. It probably also does its own index arithmetic, for example a neighbour index for MoveUp and MoveDown, or a bounds check against Count. A +1 or -1 on INT_MAX or INT_MIN, or a check written with the wrong comparison, could let a bad call through or desynchronise the wrappers from the engine order. I still need to look at each method in the wrapper to see where the checks sit.

I want one test that covers the whole surface of index-taking methods rather than one test per method. The failure mode is the same for all of them: return false and change nothing. The test builds three online layers and records the order and Count. It then loops over INT_MAX, INT_MIN, -1, count and count + 1. For each value it calls every mover with that index in each slot it can occupy, MoveTo included both as source and as destination. It expects false every time, a null result from get_Item, and an order identical to the one recorded before. A SCOPED_TRACE on both the index and the method name keeps failures readable.

Insert behaves differently and is checked on its own. A position of INT_MIN must be refused. INT_MAX must succeed and place the new layer last, so IndexOf on it returns the old count. If any of these expectations fails, the matching wrapper method needs its bounds check tightened, without extra arithmetic on the raw index, and the wrapper list has to stay in step with the engine.